When the unit is unplugged or its MIDI port goes away while the editor runs, the editor does not notice. It keeps its connected state and keeps sending to a unit that is gone. When the unit comes back, or first appears after the editor started, nobody reconnects unless a user picks it again. Restore is also too permissive: any well-formed family frames pass, including a firmware download start or another model's dump, and the editor cannot tell whether a running restore has finished sending. The editor should follow its unit as it goes and comes, and take back only real backups of this model.

Right now the library's `Idle` runs the base idle and `ConnectionManager`, and nothing looks at whether the chosen unit's endpoints are still there. The MIDI layer can now report an endpoint's presence afresh, and it keeps the same reference for a port that goes and comes back. So the connection code is the only part that still ignores a unit vanishing or reappearing. I want a per-tick `FollowUnit` that runs only after the port says the endpoints changed. It should be skipped while the connection manager is disabled, meaning while another unit is being chosen, so the news waits for the next look.

The reaction to each case differs. If the unit was lost, the library leaves the connected state and stops everything outgoing: the process flag, the message layer's enable flag and the port's enable flag all go off, and the who-am-I state resets. Which state it lands in depends on the existing `failedConnectionIsFinal` setting: Failed when that is set, Idle otherwise. I add a small `NotReachedState` helper for that and widen the settings comment, because Failed now lasts only until the unit is back. If the unit is back, or found for a library that had none, it becomes Connected with one connect attempt and an unknown who-am-I. The normal path then identifies it and runs the start-up exchange again, which refetches names and the edit buffer since they may have changed. I won't re-decide the GUI-mode question, because that was settled when the unit was first met. If nothing relevant changed and no unit is connected or lost, a virtual `UnitsChangedWithoutUnit` hook lets a build react, for instance by searching.

For restore, `IsBulkDumpData` accepted any run of family frames with sound checksums. That lets a firmware start or a request through. I'll make it take the set of accepted product IDs and require a bulk start first and a bulk end last. In between it should allow the dump records plus the unit's own spontaneous reports that a backup keeps, such as knob changes and program-loaded messages. A per-build `dumpProductIDs` setting defaults to Pelko, since each model's modes share one list, and `IsBulkDumpOfThisUnit` binds it. I'd rather put the product list in the settings than hard-code it in the checker, because other builds cover different models.

A restore now also needs to know when its send ends. The MIDI layer gained a send that reports its outcome on the MIDI thread. I add `mRestoreRunning` with `IsRestoreRunning`, and a `RestoreSent(status)` that clears it and records the result. That way a unit lost mid-restore ends the restore as failed instead of leaving it hanging. The call comes on the MIDI thread, so the flag handling there needs care in the implementation.

The header also needs the MIDI platform include for `Status`, and the implementation file grows `FollowUnit`, `UnitLost` and `UnitReached`. The port side has to supply `TakeEndpointsChanged`, `FollowEndpoints` with its lost/back/found/none answer, and `IsDeviceLost`. That belongs to the port class, so I still need to check it there.

Tests should pin down several things. The checker needs to accept a whole dump, a dump with the unit's reports interleaved, and the three-byte manufacturer form wrapped in start and end. It must refuse a firmware start frame, a record of another model's product, and junk before, between or after the frames. On the integration side, a unit appearing after start-up should be connected without anyone choosing it. A unit that goes and comes back should be re-identified. A unit lost during a restore should end that restore.